When the program quits after a quiz, the statistics are written back to the ".fly" list file only from the destructor. By then the window is gone, so a failed save goes unnoticed and the learner's progress can be lost without any warning. The save should happen while quitting, and a failure should be reported. The learner can then keep the program open or choose to quit anyway.

Today ListDocument's destructor calls saveToFile whenever m_quizShown is set. That is the only point where quiz statistics reach the list file at exit, and at that point nobody can be asked anything. I want a step that MainWindow::closeEvent calls before it accepts the close. That step writes the statistics once, through backupBeforeReplacing and FlyArchive::writeExistingFile, and returns false with a reason if the file is missing or the write fails. closeEvent then asks "Quit anyway?". On No it ignores the event. On Yes it calls forgetWriteBack so the destructor won't try again. A flag, m_writtenBack, stops the destructor from saving a second time, and afterLoad clears it because a newly loaded list needs its own write.

Some edge cases need care. If there is no list, no quiz shown, or the path doesn't end in ".fly", there is nothing to report and the step returns true. If the backup fails, the learner has already been asked about it, and answering No there is their choice, so I count it as done rather than raising a second complaint. Tests should cover three things: a failed write keeps the window open when the learner declines; a successful write is not repeated in the destructor; and loading another list re-arms the write.